The report tool's tests only compare its verdicts against generated logs and against the audit tool. No test fixes the exact bytes of the report file or the printed summary. A change to column order, CSV quoting of logic strings, line endings, the exit status or summary layout would go unnoticed, and downstream spreadsheet users would see it first. Several option errors are also untested: an impossible `--as-of` date, an `--as-of` that is not a date at all, an unsupported `--format` list, and `--db` given with no value. I want all of these covered.

The report tests today build their input with `generate` inside a `Sandbox`. They then check that verdicts match the planted truth and agree with hipaa-audit, that threading and sharding give the same rows, and that bad arguments leave no report behind. All of that is relational. Nothing says what `report/verdicts.csv` should literally contain. So a regression in formatting that is consistent everywhere would pass every one of them. One example is dropping the doubled quotes around `"Smith, J."`. Another is switching `\r\n` to `\n`.

To pin the output exactly, I need a log small enough to reason about by hand. A generated log with `-n 50` is too big and too random for that. I want a small helper that writes individual rows into the sandbox's database: a disclosure, a role assignment, and an arbitrary table row. The include moves to `casestudy/case_log.hpp`, which probably brings in the sandbox as well. Scoping the `CaseLog` in a block lets it flush or close before `hipaa-report` runs.

The log has three instances, each chosen to hit one verdict kind. The first is a disclosure of a diagnosis for treatment to `dr-b`, who holds the health-care-provider role at the same time. That should be compliant under c164-506-c-2 with residual `true`. The second is the same disclosure to `boss`, who has no role. No clause permits it, so the verdict is violation, with `permitted` in the clause column and residual `false`. The third is an access request from `pat` to `hospital` at t1. With `--as-of 2010-03-15` we are before the deadline the report prints, 2010-03-31T10:00:00. So it should be open, not overdue, and its residual is the full disjunction of the pending obligation and the denial-grounds alternative. The blank columns differ by rule: c164-502-a fills p1..a, and c164-524-b-2 fills q21, ce, r21. That checks the column union is laid out the same way for every row.

The expected text depends on a few things worth stating in the test itself. Logic strings appear in their quoted form and are then CSV-escaped, which gives the tripled quotes. Fields that contain commas or quotes are wrapped. Records end in CRLF. The summary orders verdicts as violation, open, compliant. It orders clauses by violations first, then open. The exit status is 1 because a violation exists, and I show `report.err` if that fails so a crash is diagnosable.

For the bad-input table, I add an out-of-range month for `--as-of`, a word where a date belongs, a comma list naming a format that is not supported, and a trailing `--db` with no value. For `"soon"` and `"csv,xml"` I only write the leading part of the message, since the rest lists examples or formats that may grow. Whether the loop compares whole stderr or a prefix still needs a look. If it compares whole stderr, those two entries need the full text or the comparison needs loosening. The loop also checks that no report is written, and that should hold for these cases too.

What must stay pinned: the exact verdicts file, the exact stdout summary, the exit status, and that option errors are refused with their message before anything is written. If the tool's date handling or CSV writer has not yet learned the `--as-of` validation or these messages, that work has to land alongside the tests.